During a game there is no background music, although the program ships MIDI pieces and a list of them, and the settings have a switch for music. While a game runs, the pieces on that list should play one after another in random order, without the same piece playing twice in a row. Music should fall silent while the game is paused or over, and stay off when sound or music is switched off. If the list is missing or empty, music should be switched off instead of failing quietly, so the setting matches what the player hears.

Today this file holds only the score-sheet game data. Nothing in it plays music. To add music I need a small player that owns a MIDI player, knows the list of pieces and which one is playing, and can be driven from the main form. The list is the "MIDIFiles" section of an INI file relative to the program directory. Each key is a path relative to that directory. I read it with `TIniFile` after resolving the path. If the file does not exist, the list is left as it is, so a missing file does nothing.

I drive the player from the existing refresh timer rather than waiting for a finished-playing event. On each tick, if sound and music are on, it does one of three things: it stops when the game is not running, checks whether the piece has ended while one is playing, or starts the next piece. It treats a piece as ended once `Position()` reaches or passes `Length()`. Polling fits the timer the form already has. `GameEnds` has to stop the player itself, because the refresh timer stops there and no later tick would silence it. Creation loads the list and clears `PlayMusik` in the settings when the list is empty, so the setting tells the truth.

For the order I use an `std::mt19937` seeded from `std::random_device`. To avoid a repeat I draw from one slot fewer than the list holds and step past the previous index, rather than redrawing in a loop. That way a single draw always gives a different piece. The index starts at an initial value of 31, and a previous index only counts when it lies inside the list. With exactly one piece no random draw happens, and the index wraps to 0. With an empty list, `Next` stops and returns without opening anything. `Stop` closes and rewinds only when a MIDI file has been set.

Tests should pin these down:
- Over many calls to `Next` with two or more pieces, the index never repeats and every piece eventually appears.
- One piece always gives index 0.
- An empty or missing list switches `PlayMusik` off.
- `LoadList` on a missing file keeps the old list.
- Driving with the game not running stops playback.
- Driving does nothing when sound or music is off.